Tests for the title buttons still reach into the skin provider's public data fields. They write `SkinData->BackgroundChanged` directly and read `SkinData->CacheBitmap` to lay out the buttons, save the strip behind them, and paint test columns. The provider is being narrowed: its form skin data, border window and MDI companion will only be reachable through accessors. These tests need to use that surface so they keep compiling and keep checking the same caption behaviour without depending on the provider's internal layout.

In this test class, `LayOutButtons` marks the provider's background as changed, rebuilds the frame image, and measures the cache bitmap's width to place the close, maximize and minimize buttons from the right. `SaveStrip` and the column-for-column test both take the cache bitmap by reference. Every one of these goes through `provider->SkinData`. Once the provider no longer exposes that member publicly, these lines stop compiling. The same holds in the scroll, MDI and frame tests, which are moving to `FormSkinData()`, `BorderWindow()` and `MDICompanion()`.

My fix is to replace each `SkinData->` with `FormSkinData()->` and leave the logic alone. The `BackgroundChanged` flag still gets set before `BuildFormFrameImage`. Sizes are still read from `CacheBitmap`. `TitleButtonsBg` and `CaptionButtons` stay as they are, because the other tests also keep using `TitleBar` and `CaptionButtons` directly. I could keep a public alias field instead, but that defeats the narrowing.

The accessor hands back the same object as the field, so behaviour should not change. Reading it again after `BuildFormFrameImage` matters, because the rebuild may replace `CacheBitmap`, and each access here already reads it fresh. The image reference in the column test is taken once before painting. That is fine as long as nothing rebuilds in between, and this test only paints columns and repaints a button onto it. There is no new test to write. Success is that these tests compile against the accessor and pass unchanged, and they pin down that button positions and strip contents still derive from the provider's frame image.